When a package is installed from its cached archive, nothing checks that the archive still matches the package's MD5 sum. If the cache file is replaced after the download checked it, foreign contents get unpacked and left in the target folder. The install should reject such an archive and leave none of its files behind.

Today the installer opens the cached archive through libarchive with readNext as the read callback and unpacks the entries straight into the target folder. The MD5 sum is checked only at download time, so anything that changes the cache file between download and install goes unnoticed. I want to hash exactly the bytes the installer reads, rather than hash the file in a separate pass before unpacking. A separate pass would leave a window where the file could change between the check and the read. So I add an MMd5SumCalculator member, reset it before archive_read_open, and feed it in readNext.

libarchive stops at the tar end marker and may leave trailing bytes unread, so a readToEnd step has to hash the rest before the sum is compared with m_info.md5sum. A failed read counts as a mismatch. I run the check only when the install was not stopped and has no archive error yet. A mismatch sets m_archiveError and m_archiveDamaged. For a damaged archive, unless the install was stopped, I then remove the written files, prune the folders that are left empty, and clear the bookkeeping so that nothing is recorded as owned. A test should swap the cache file after download and confirm that the install fails with the md5sum message and leaves no files. A second test should append junk after the end marker and confirm that it also fails.